The solver's probing and bounded backtracking search is too weak for harder puzzles. It should reliably find a picture, or a second different one, or prove that none exists. The effort limit and the reported search statistics should keep a clear, documented meaning that callers can rely on.

Today, below a line-logic fixed point, the `Search` class probes every open cell and branches on the cell whose values settle the most others. `overBudget` stops it once `stats_.nodes + stats_.probes` reaches `limits_.maxNodes`, or once the deadline passes. I am replacing this with a satisfiability formulation. Each open cell gets one variable per remaining code, exactly one of them true, and each clue's automaton is unrolled along its line, so unit propagation on a line matches the exact line solver. A solver run finds one picture, and another run with the first excluded looks for a second. This gives conflict-driven learning instead of blind probing.

That changes what the counters mean, so the header comments have to say it. `probes` becomes search decisions and `nodes` becomes conflicts. `maxNodes` now budgets conflicts at a tenth of its value, and 0 means line logic only. I keep the field names so callers and the existing test that expects `probes + nodes == 0` on line-solvable puzzles still work. A new test should compare verdicts against exhaustive counts on small random puzzles, some with swapped rows so that often none fits. It should also check that every reported picture matches the clues and that a second picture differs from the first.